Linting a file with a very large frontmatter, such as tens of thousands of one-line keys, spends much of its time on the frontmatter variables. Each key becomes a separately held copy of its name. The names then go into more string sets, and the key lookup is slower than it needs to be. I want linting such files to scale well without changing any reported result. The lint facts must stay usable after the parsed frontmatter they came from is gone, and they must still report the same names and offsets.

Today `FrontmatterVarFact` owns its name as a `std::string`, and `locate_frontmatter_keys` returns a plain vector of them. `FactsContext::frontmatter_names` is a `TextSet`, so each key is copied at least twice. Most keys are found in the source at their offset, and there the name is exactly the source text. A `std::string_view` into the source, which already outlives the facts, saves the allocation. A key that is not found has no such text, for example a quoted "a b" or a key listed only in the mapping. Those names need storage of their own. I don't want a view into the `YamlValue`, because callers may drop the frontmatter before reading the facts. So I'll store the unlocated names end to end in one buffer owned by the returned collection. That collection has to be move-only, since copying it would leave views pointing into the other object's buffer.

The tests have to follow. `printed` takes the new collection and builds a `std::string` from the view. `sorted_names` becomes a template so it accepts both `TextSet` and the new `unordered_set<std::string_view>`.

The new test should pin down where each name lives, after the source frontmatter is destroyed and the facts are moved. For every located name, its data pointer must equal the source plus the offset. For every unlocated non-empty name, the data must lie outside the source. The key list should cover several edge cases: a quoted key that is not found, an empty key found at a line that starts with ':', and a key containing a newline. That newline key is probably located by a different path than the colon-prefix index. All names must still compare equal to the keys, in mapping order.